The CLI line session has two problems. When initialisation fails, it always says "the serial port did not open", even when the port opened and the modem simply did not reply. It also prints the modem's and the caller's text as received, so stray control or escape characters reach the user's terminal. Both should be fixed so the error names the real failure and only visible text is printed.

Right now `CliLineSession::initialise` reports one message whenever `engine().InitModem()` returns false. That hides the difference between a port that never opened and a modem that stayed silent after the port did open. I'll check `engine().portIsOpen()` at that point and choose between "the modem did not answer its initialisation" and "the serial port did not open". The `init` command needs the same wording so the two paths agree. Exceptions such as SerialPortError and InitScriptError still go through the catch block as they do now.

`printLine` currently writes the line straight to `m_ctx.out`. Those lines carry caller ID and modem replies, which come from outside and may hold escape sequences. I'll pass them through the shared `visibleLines` helper from core/VisibleText.h, the same one the event log uses. That function keeps line breaks, which `visibleText` probably does not, so multi-line output still prints correctly. A test should cover both error messages and show that a line containing an escape sequence is printed without the raw control bytes while its newlines survive.